The command-line tool recognises only the path, info and validate commands. Typing "opt" or "o", or "plugins" or "l", falls through as an unknown word. Both commands should be reachable by name and alias, with their own help text, so users can run them.

Right now find_command walks a static table of CommandEntry rows (name, alias, help text, a second help text, handler) and returns the first row whose name or alias equals the word. Otherwise it returns nullptr. The header says a command joins this table together with its handler, and an unlisted word behaves like an unknown one. So opt and plugins stay unreachable until each has a row. I add a row for opt with alias "o" and one for plugins with alias "l". They point at help::kOpt, help::kPlugins, run_opt_command and run_plugins_command. The handlers are declared in the header; the help strings and the handler bodies still have to exist in their own files. I also move this file into krelo::cli so it matches the header's namespace. Otherwise the declarations and this definition would end up in different namespaces.

One edge case is alias collisions. Lookup stops at the first match, so "o" and "l" must not clash with p, i or v, and they don't. I put opt right after path, probably to keep related commands together. Order matters only for collisions. Tests should check that "opt", "o", "plugins" and "l" each resolve to the correct entry, that the existing words still resolve as before, and that an unlisted word still returns nullptr.